The shared editor state no longer describes how it is maintained. Its comment still says that whoever changes an item updates the dependent display, but parameter texts and edit paths are now owned and announced by the edit document. The magnifier-placed marker is also an opaque byte. Both should say what they mean.

EditorState is documented as plain data with no notifications, where any writer must refresh the displays that depend on what it changed. That no longer holds for the parameter texts and the edit's paths. Only the edit document writes them, and it announces their changes. Windows that still write those fields directly would bypass those announcements. So I am rewriting the comment to name the single writer, which makes the rule visible to the next person who touches the struct. MagnifierPlaced is a std::uint8_t, though it only records whether the magnifier has been placed beside the main window once. A bool with a short comment says that directly.

Changing the type means checking every reader and writer. Code that assigns 1, compares against 0, or stores it as a byte in a saved settings format probably needs adjusting. I should also confirm that no window writes the parameter texts or paths except through the edit document. A test should show that the first magnifier show places it beside the main window and later shows do not.